In the Qt file dialog that the application opens for Open and Save, the detail list's Date Modified column is often too narrow. Qt sizes it for a short date, so a longer one, such as a date with a month's name or with seconds, gets elided in the middle, and the hour is the part that disappears. Users cannot read when a file was last changed. Every entry's whole date and time should show in that column, without making the dialog grow beyond the screen, and the name column the user sets should not shrink a little more each time a dialog opens.

Today FileDialog builds a QFileDialog, sets its directory and selected file, places it over the owner with PlaceOver and calls exec. It never touches the detail view. The internal QTreeView, which Qt names "treeView", keeps whatever width Qt gave the date column. That width fits a short date and no more, and the date texts are drawn elided in the middle. Nothing measures the texts the model actually produces, so a long locale date loses its middle, and the middle is where the hour sits.

The real width of the texts is not known until QFileSystemModel has loaded the directory, and it changes as rows arrive. A single resize after setDirectory would be too early. I plan a small QObject owned by the tree that refits on the model's rowsInserted, dataChanged and directoryLoaded signals, and also on the viewport's Resize and Show events through an event filter. The date column gets the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. I only ever widen the date column. I do not shrink it, because the user may have widened it on purpose.

A wider date column would push the list into a horizontal scrollbar. The tree stretches its last column, and the name column is the one that can give way, since names elide in the middle. So I add up the visible columns between name and date plus the date's need. The name column then gets what is left of the viewport, clamped between its original width and a floor of the smaller of that width and a third of the viewport. As the list grows, the name column takes its width back up to the original. Whatever is still missing widens the dialog, but only by as much as the screen's available geometry allows. If the wider frame would run past the right edge of the work area, I move the dialog left, though not past the left edge of the work area. I skip all of this while the tree is hidden or the viewport has no width, because the numbers mean nothing then.

QFileDialog carries its header state over to the next dialog. If I leave the narrowed name width in place, every new dialog would start from a smaller width and shrink again. After exec returns, I restore the name column's opening width, but only if it still equals the width I set last. If it differs, the user sized it meanwhile and their choice stays. FitDateColumn returns nullptr when the tree or the model is missing, for example in a non-widget dialog. The exec result is kept before the restore so that cancel handling is unchanged.

Since std::min, std::max and std::clamp are used, <algorithm> has to be reachable from this file's includes, which I still need to check. New includes are QFileSystemModel, QHeaderView and QTreeView.

The test needs a hook in the test library that catches the next QFileDialog's Show event. It waits until the model lists the expected number of rows, then reads each date text and elides it the way the style draws it: within the visible part of the column, less the focus-frame margin on each side. Then it rejects the dialog. The test opens the dialog on a temporary folder holding two files and asserts that each drawn text equals the whole text. It should also report the width it measured, so that a failure is easy to diagnose.